The widget gallery draw test covers every widget but leaves two behaviours unchecked. The context menu gives no visible mark on the row under the pointer, so it cannot tell the user what a click will pick. Setting the colour chooser to a grey should leave the wheel's hue where it was instead of snapping to some default, because a user who drags toward grey and back expects the hue to stay put. The test should show that the menu marks the hovered row in the style's highlight colour, that a grey keeps the hue, and that the chooser reports its colour as text.

The gallery test builds every widget, draws a frame and samples pixels. For the context menu it only checks that the left edge at the menu's vertical centre has the plain back colour 2e333d. The test style in kStyle sets only back.color for context. It has no colour for a hovered row, so there is nothing to expect yet. I am adding back.highlight with 3d6fb6 for both first and second, matching how the other entries are written.

For the hover check I move the pointer with kindra_test::ToolkitDriver to 20 units right of the menu's left edge and 8 units below its top. After a frame I expect the highlight colour at three units in from the left edge, at that same height. Picking a spot near the top keeps it inside the first row, and sampling at the edge avoids glyph pixels. The widget code probably has to draw the highlight for the row under the pointer, and that still needs a look. The earlier centre-pixel check runs before the pointer moves, so it stays valid.

For the chooser I keep a pointer to it instead of calling get twice. After setColor(0.95, 0.6, 0.2, 1) I expect getColorText() to return "f29933ff", which pins the rounding of each channel to a byte. At the end I read the wheel's hue, set a mid grey and expect the hue to be unchanged. Grey has no defined hue, so converting it would otherwise reset the hue, probably to zero. The chooser, or the code that turns a colour into HSV, may need to skip the hue update when saturation is zero, and I still need to check that. The final glGetError check stays last.